Finding invoices is slower than it needs to be for long results. Today the rows are put in the clerk's order (by day, then number, then code) only after the kept files' 原件 marks are read. Long lists should come back sooner, with the same rows in the same order and the same marks as before. The test should also check the window's own list, not just the marks.

Right now `InvoiceQuery::Find` reads the rows, then calls `KeptFileMarks::Fill`, and only then calls `rows.OrderByInvoiceDay()`. For a long result, `Fill` reads every link of the vault and does not look at the rows while it does so. That wait is on the database, while sorting waits on memory, so the two can overlap. I plan to split `Fill` into `Read` and `Mark`, and add a `ReadsWhole` predicate so `InvoiceQuery` knows when the rows go unread. In that case it sorts on another thread with `std::async` and joins the thread before marking. The shorter per-number path reads row numbers, so it cannot overlap, and it sorts afterwards as before. If no thread can be had (`std::system_error`), it sorts inline. The sort runs even when `Read` fails, which matters little since `Find` then clears the rows. `InvoiceQuery` needs a threshold parameter defaulting to `KeptFileMarks::kReadWholeFrom`, so tests can reach both paths.

The existing test already varies `readWholeFrom`. I'll run `InvoiceQuery::Find` with each threshold and pin down the full listed order. Each row's number, key and 原件 mark should match the expected sequence, so that marking after a concurrent sort is shown to attach marks to the right rows.